The note a reading gets when its answer ends (no answer, error reply, not sent, line lost) is worked out separately from how the journal records the same ending. The two rules can drift, so the watch and the journal may disagree about one reading. The watch's note should always follow the journal's account, so the operator sees one consistent story of every answer.

Today NoteOf has its own switch over AnswerEnd. A Complete answer becomes ErrorReply if any error replies came, None if records came, and NoAnswer otherwise. NoAnswer, TimedOut and CutShort map to NoAnswer, NotSent to NotSent, and Lost and Stopped to LineLost. The journal makes the same judgement on its own, so the two can diverge. I would rather have NoteOf ask the journal's classification, JournalOutcomeOf(end, tally, false), and translate each outcome into the watch's words: Records to None, ErrorReply to ErrorReply, NotSent to NotSent, LostLine and Stopped to LineLost. Everything else, meaning nothing came, nothing whole came, or no data record came, goes to NoAnswer. This is the same one-rule-in-one-place tidy-up as moving the name-doubt sentence into NameDoubt.

I still need to check what the third argument means and that false fits the watch. I also need to confirm the journal ranks error replies above records the way the old switch did. The default branch quietly turns any future outcome into NoAnswer, which seems acceptable but is worth a comment. A test should run every AnswerEnd against tallies with and without records and error replies. It should assert that the old mapping still holds, in particular that a Complete answer with both records and error replies gives ErrorReply.